When I monoplot or use the projective method on the ground plane from the object measurement window, the computed object point does not carry the point number shown in the frame. Instead it takes whatever number the image point held from its last measurement. So the point can be stored or shown under the wrong number, and it no longer matches what the user typed. The calculated point should take the frame's current point number, both in the session's current point and in the point-number field. This keeps measurements tied to the intended point.

In TFrameObjectMeas::CalculatePoint the input handed to the methods is built from click->Corrected. That is the clicked point with the principal point and the distortion taken out. Its PointNumber is whatever the measurement window's point last held. The frame already has a `number` for the point being measured, but nothing writes it into in.Measured. So the number that leaves the click flows on into the result. For monoplotting and the projective method, that probably means Session.CurrentPoint ends up under a stale number. The EditPoint field would then follow it.

The fix is narrow. After copying click->Corrected into in.Measured, I set in.Measured.PointNumber to `number`. The frame's number then wins over the number on the click. I could instead overwrite the number on the click itself, or inside CorrectedImagePoint. But the click's ImagePoint is still the point "as measured" and gets stored under image coordinates. Whether those stored coordinates should keep the old number needs a separate look. So I only touch the method input. Session.AddRow takes just the image and coordinates, so it is unaffected. I should still check that the methods copy the input's PointNumber into their output rather than assigning their own.

The existing test for monoplotting and the projective method is the place to pin this down. I give the click's ImagePoint a number that differs from the frame's, 29, to stand in for a leftover measurement number. Then I assert that CurrentPoint.PointNumber equals the frame's number. I also assert that EditPoint shows that number as text. The test's leading comment should say the point is found under the frame's number.